When an operator edits an un-audited points exchange, the save recomputes the points taken from the gift's current points base. If someone changed that base after the edit dialog showed it, the member is silently charged a different amount than the operator saw. Saving at a base other than the one shown should be refused, with nothing changed. The operator should then see the current base and confirm it before saving.

Today saveOnce reads the gift inside the transaction and computes bcjf from sl and gift->jfjs. It never compares that base with what the dialog displayed in Edit7. So a base edited in the meantime goes straight into the member's points deduction and the stock movement. Recomputing in the transaction is right, because it keeps the ledger consistent. What is missing is a check that the number agreed to is still the number used. I'll add an optional shown base to Exchange::Entry, defaulting to nullopt so existing callers keep their behaviour. After the gift lookup, a mismatch returns a new BaseChanged status with a fixed message before any points or stock move. The dialog fills the field with Money::tryParse of Edit7. On BaseChanged it shows the message and calls lookUpGift so the field shows the current base, and the next save is the confirmation.

The test in MoneyRules needs to pin down several things. It creates a member with 100 points and a gift at base 30, saves an exchange of 2, and unaudits it. Then it raises jfjs directly to 40 and re-saves with the old shown base. That save should return BaseChanged with the exact text. Points should stay at 100 and stock at 5, and the duihuan row should keep 30. Setting the shown base to 40 should then succeed, leave points at 20 (2 × 40 taken), and keep the ledger agreeing.